A caption in a menu, such as the one shown when a keypad is controlled, stretches the whole menu wider than a menu should be when the caption is long. Long captions should instead wrap onto a second line, so the menu keeps its usual width.

Today addText builds a QLabel inside a QWidgetAction with plain text, the given font and margins of 12, 4, 12 and 2. It has no limit on width, so the label's size hint is the width of the whole caption, and the menu grows to fit it. Long user and PACS names already get cut to the menu width through nameFit, so the caption is now the thing that makes the menu too wide. I don't want to cut a caption with an ellipsis, because the whole of it should stay readable. So when the label's sizeHint is wider than nameFit::menuWidth for the menu's font, rounded down with qFloor, I turn on word wrap and fix the label to that width and to heightForWidth at that width. A caption that already fits is left alone.

The menu-bar test should plug in a keypad before it measures, so the caption is present and the menu's usual width must still be within 40 average character widths. The old check that long names make the menu wider than usual no longer holds once the caption sets the width. I'll replace it with a check that each cut name takes up more than half the menu width.